The report converter owns database storage directly, through the storeInDb and personalStats members and SetStore. That ties parsing to the archive. Storing battles should be one more output writer that plugs into the converter next to the HTML page and the other writers, so the reading code stays independent of storage. The database dialog test needs updating to match.

Right now the dialog test's Store helper sets converter.storeInDb = 1, calls SetStore(&database_), and then ConvertReport writes the page. Storage is a flag on the converter, yet the converter already has an AddWriter/ClearWriters mechanism for other outputs. The fuzzer, for example, attaches a SideTableRecorder through it. So persistence belongs there too. I am moving the database step into a storing writer that takes the database and a settings triple. It holds the store flag, the personal-stats flag and the own coordinates, and the converter simply gets it attached. Page rendering goes through a ConvertToPage helper in the HTML writer module. The headers move as well, from convert/ and db/ to reading/, archive/, text/ and writers/.

In this test I construct the writer with {1, 0, converter.ownCoords}. That keeps storage on and personal stats off, as before, since the test never set personalStats. The same rewrite is needed in the timeline test, the benchmarks, both fuzzers and the CLI, which reads its settings from the database. The existing dialog tests probably still pin the behaviour well enough: the four sample battles must still be stored and browsable after the switch.